The contingency grid shows only raw counts, so it is hard to see which cells drive the chi-square result. Users want a switchable option, from the grid's context menu, that colours each data cell by its residual and shows a legend beside the grid explaining the shades.

The header change is small. GridView gets a query and a setter for shading, a method to place the legend, and a legend pointer. The model holds the shading state, and the grid's context menu will toggle it through the view. So the view only needs to forward the on/off state to the model and keep the legend in step. I make the legend a sibling widget in the view's parent, created when placeShadingLegend is called with a geometry. A cell delegate or an overlay inside the grid would be the alternative, but the form already has a free strip below the buttons that fits a legend.

One edge case is placeShadingLegend never being called, so setResidualShading has to check legend_ for null. Another is that the legend's text must follow count edits and model resets. I hook those signals, but refresh only while the legend is visible, to avoid wasted work. A test should check that toggling shows or hides the legend, that residualShading reports the model's state, and that editing a count refreshes a visible legend.